When a join is made on frame boundaries, the reported seam times come from the requested range lengths, not from where the copied frames actually meet. They can drift from the real output. Seam positions should match the joined audio as it plays.

Today `WriteJoin` fills `done.Seams` from `FrameSeams`, which adds up `End - Start` of each requested `TTimeRange` and records that sum as the start of the next range. The frame-boundary writer copies whole frames as they stand, so each piece's real playing time is a whole number of frame durations. That time usually differs from the requested span. `done.DurationMs` already comes from `joined.Ticks`, so the duration and the seams disagree about the same output.

One option is to snap the range times to frame lengths inside `FrameSeams`. That would repeat the writer's frame-selection rule in a second place. Instead, `WriteJoinedFrames` should record the tick position where each range after the first begins, in a new `SeamTicks` vector on `TFramesJoined`. `WriteJoin` then converts each value with `TicksToMs` and keeps `ReencodedFrames` at 0.

The writer itself still needs a look so that it pushes exactly one entry per range boundary. A single range should give no seams. The test should stop expecting hard-coded 480 and 480+333. It should compare each seam, within 1 ms for rounding, against the summed durations of the plain cuts before it.